Pressing Enter in one of the setup program's forms does nothing, even when the form has a default button. It should press that button, the way it does in a dialog. Shell operations such as moving old start-menu files to the recycle bin need the program's main window as their owner, and today there is no way to get it.

FormBase creates buttons through CreateControl, but nothing records which one was created with BS_DEFPUSHBUTTON. Dispatch does not answer DM_GETDEFID, so the dialog manager cannot tell which button Enter should press. I will keep that button's control id, kFirstControlId plus its row, in a new member, defaultButtonId_, and answer DM_GETDEFID with it and DC_HASDEFID. Overriding the key handling myself would duplicate what the dialog manager already does. If a form has no default button, the message falls through as before.

For the owner window I will declare a free function, ApplicationMainWindow, that returns the handle of the first form created. That form registers itself in Create, and the destructor clears it, so the function never returns a stale handle. One edge case is a failed CreateWindow, where the function would probably return a null handle. Tests should pin down that Enter triggers the default button and that the main window returns null once the form is gone.